If the app quits while the "database set aside" or "unclean end" notice box is still open, the box is never destroyed, so it leaks at exit. Sanitizer builds report that leak. These notices should be cleaned up at quit, whether or not the user dismissed them.

Both queueSetAsideNotice and queueUncleanEndNotice post a queued call that creates a QMessageBox on the heap and calls show(). Each box relies on Qt::WA_DeleteOnClose for cleanup. That attribute only frees the box when the box is closed. The unclean-end notice is non-modal and shown without activating, so the user can easily leave it open. If the event loop ends first, nothing closes the box and it is never deleted, which LeakSanitizer flags as a leak at exit. I'll connect QCoreApplication::aboutToQuit on qApp to a lambda that deletes the box. Using the box itself as the context object drops the connection automatically once the box is gone. So a box the user closed earlier via WA_DeleteOnClose is not deleted twice.

Giving the boxes a parent instead is not appealing, because the context object may not be a widget and its lifetime may differ from the box's. A test should check that quitting while either notice is up leaves no live box and no sanitizer leak report. Separately, a Wayland test needs skipping under AddressSanitizer, because libwayland-client and a Wayland plugin Qt unloads at exit leave allocations behind that LeakSanitizer reports, and the plugin has no name I can suppress.